Several document operations leave the records inconsistent. Deleting the latest delivery note or receipt can set the number counter back to a number that the stock journal still names, so "BV 7" or "LS 2" is issued a second time. Deleting a delivery note made from an order puts its goods back in stock, but the order stays done and no longer owes or reserves them. Merging several sources creates several delivery-charge rows under the same position number. A done delivery note or order can be reopened while later documents still build on it. Each of these should stay consistent.

Today the counter step-back after a deletion only protects numbers that other documents name. For an order that is the AuftragsNr in Lieferschein_Pos and Barverkauf_Pos; for a delivery note it is the link in the invoice and cash-sale heads. Every other kind returns right away with nothing protected. The stock journal is never consulted. A voided or deleted document's bookings stay in Lager for good, as "BV 7", "Storno BV 7" or "RE 3 (Meier)". So the next document can reuse a number the journal already uses. I will keep the existing follow-up check and also run a second query for every kind whose stock effect books positions. It matches Buchungstext against the kind's short code plus a space, with or without a "Storno " prefix. The number is pulled out with JournalDocumentNumber, which has to reject "ER 3" when looking for "RE " and ignore texts like "Inventur". A failed query must fail the whole read, not quietly allow reuse.

Deleting a delivery note already books its goods back into stock. Nothing gives the order its debt back, though. I keep the rows read for the stock booking, and after the position rows are deleted I return their quantities to their orders inside the same transaction. This also applies to a cash sale, but only when its Lieferschein is empty. A cash sale made from a delivery note took its goods through that note, not straight from the order.

Per order, I sum the returned quantity per article. Set components and rows with no article or no order are skipped. Only orders that are done or partly delivered are touched. The new backorder is min(ordered, owed + returned) and sits on the article's first main row, with the other rows of that article cleared, so nothing is counted twice. If what is owed across the order equals what was ordered, nothing is delivered any more: the order goes back to "offen" and every Rueckstand is cleared, since an open order reserves its whole quantity. Otherwise it becomes partly delivered or stays done.

The reservation must move by exactly the difference in OpenBookedQuantity before and after the status and row changes. That is the same rule a deleted order uses to release its reservation. I book that difference as a Reserve movement per article rather than guessing a delta from the returned quantity.

Follow-up creation copies every source's delivery-charge row (PosNr 9999) as is. Several sources then produce rows sharing 9999, and updates and deletions go by document and position number, so they would hit all of them at once. I hold those rows back and insert them last. Rows with the same Mwst are merged: Gesamt, Brutto and Mwst_Betrag are summed, Menge is 1, Preis equals Gesamt, and the discounts are cleared. The first rate keeps 9999 and any further rate loses its PosNr so it is numbered on. The created head should also carry its change mark, Aenderung, from the totals written, so the caller holds a current fingerprint. HeadOfRow needs to read that column as well.

Finally, ChangeStoredStatus should refuse to move a done delivery note or order to another status while follow-ups still name it. It collects those follow-ups, returns outcome CarriedOn and rolls back. Tests should pin down several things: the counter staying at 2 after deleting LS 2 with journal entries; a voided BV 7 surviving the deletion of 8; the JournalDocumentNumber cases; and an order going back to "offen" with its reservation restored after its full delivery note is deleted.